Saving a picture ignores the file type picked in the save dialog. The format comes only from the name typed: a name ending in ".png" in any case gives a PNG, and any other name gives a Windows bitmap. So choosing PNG and typing "drawingpng" writes a bitmap. The type the user picks should decide the format, whatever extension the name has. The open dialog should also offer a "PNG image (*.png)" entry, so a PNG just saved can be found again without switching to "All files".

Today SavePicture takes only a picture and a file name. Its comment says it writes PNG when the name ends in ".png" in any case, and a bitmap for every other name. The dialog service returns only the chosen name, so the filter entry the user picked is lost before saving starts. That is why the editor test table maps "drawingpng" and "drawing.png " to bmp. The fix is to carry the picked filter index out of the dialog with the name. SavePicture then gets an explicit format, Bitmap or Png, and stops sniffing the extension. I am not adding the extension automatically, because the existing test says no extension is added. Keeping the extension rule as a fallback would bring back the mismatch, so the chosen type is the only thing that decides the format.

Other places have to change too. The scripted test services need a fileFilter value so each test row can pick a type. The Qt dialog helper in the widget tests selects fileTypeCombo before typing the name. The open filter string gains a final "PNG image (*.png)|*.png" entry. Putting it last keeps the index positions of the entries already there.

The editor test should prove that the type wins in both directions. "drawing.bmp" saved with type 1 must come out as PNG, and "picture.png" saved with type 0 as a bitmap. Upper-case and extension-free names should follow the type. Replacing the existing 100000-byte "photo.jpg" should still work. The test reads each file's format from its content, not its name. The open-dialog test should show that the PNG entry lists only "tile.png".